When I press Check (or a periodic check runs), the spoken/announced outcome is wrong. A check's result is never announced as an outcome. A refused reply saying the server is not synchronised is wrongly taken as the exchange's failure and ends the announcement early. The announcement should report the check's actual result.

tellSyncOutcome announces one outcome per exchange, guarded by syncOutcomeTold_. Right now it counts as success only the exact SyncSession::SuccessLine. It counts as failure any line starting "error received: " or "clock not set", and any line containing "not synchroni". A check exchange logs "clock checked: …" rather than the success line, so its result is never treated as an outcome. Worse, the loose "not synchroni" match catches intermediate lines such as a refused reply reporting that the server is not synchronised. That marks the outcome as told with a failure, though the exchange probably goes on to try further.

I will treat a line starting "clock checked: " as a success outcome. I will narrow the failure match to lines ending in "Clock not synchronised" or "Clock not synchronized", covering both spellings, so a mid-exchange refusal no longer counts. I should check that these endings really are the texts the client logs for its terminal failure. A test should feed a refused-server line followed by a check result and expect only the check result to be announced. It should also confirm that both spellings still end the exchange as a failure.